In the text and HTML capture output, each chunk line names its device by basename only. That makes pseudo-terminals ambiguous: "/dev/pts/3" shows as just "3", which tells the reader almost nothing and can look the same as another device. Lines should name devices the way people say them, so "ttyUSB0" for a serial adapter and "pts/3" for a pty, with the leading "/dev/" dropped. Also, the top of the latency histogram in the HTML report looks cramped, and it needs more headroom above the plot.

Today both the plain-text line formatter and the HTML table row take `c.device` through `Basename`, which keeps only what follows the last slash. For flat devices such as "/dev/ttyUSB0" that is fine. For anything nested under /dev, such as "/dev/pts/3", the directory part is lost and the reader sees a bare number. The cause is that "basename" is the wrong notion here. What's wanted is the device relative to /dev.

I add a small helper beside `Basename`. If the path starts with "/dev/", it returns the path with those five characters stripped. Otherwise it falls back to `Basename`, so odd paths like a symlink under /tmp or a bare name still print short as before. I prefer this to changing `Basename` itself, because `Basename` may have other callers that really want the last component. Edge cases: "/dev/" alone yields an empty string, and a path already without a prefix is unaffected. Both call sites switch to the helper. The HTML one stays wrapped in `HtmlEscape`. Probably other output writers that print devices need a look for consistency.

Separately, in `histogramSvg` the top margin `T` is 20, which leaves little room above the bars for a title or labels. I raise it to 34. W, H, L and B keep their values, so only the plot area shrinks from the top. Tests should check that a pts device renders as "pts/3" in both the text and HTML output, that "/dev/ttyUSB0" renders as "ttyUSB0", and that a path outside /dev still gets its basename.